The simulator always answers on the device socket promptly and cleanly, so the tools' handling of a misbehaving driver (hung reads, broken connections, a driver restart) cannot be exercised. Scenarios should be able to describe transport faults, and users should be able to add them from the command line with a repeatable `--fault KIND[:key=value,...]` option. Connections made before a simulated restart must end, and the device must return to the scenario's starting state. Then these failure paths can be tested reproducibly.

Right now the Simulator constructor only builds the Device from the scenario, keeps the log and records the start time. RunSession reads a request header and its input straight from the Stream, asks sim.Serve for a reply, and writes that reply back on the same stream. Nothing sits between the session and the socket, so the transport cannot misbehave. The scenario is gaining a faults vector, filled from the JSON "faults" key or from --fault flags. The Simulator has to turn that into a FaultPlan and hand it to sessions.

I keep the read/serve/write loop as it is, move it into an internal ServeStream, and make RunSession a thin wrapper. With no FaultPlan it serves the raw stream exactly as before. With one, it wraps the stream in a FaultyStream that has access to the simulator and the connection number. The fault logic then stays at the transport layer, and Serve and the device code stay unchanged. I only build the FaultPlan when the fault list is non-empty, so Faults() returning null is the cheap test for the normal path. FaultPlan is only forward-declared in the header, so the destructor is defined out of line where faults.h is included.

Restart rebuilds the Device from its own scenario under mu_, which leaves no trace objects and no pending areas, and bumps an atomic generation. FaultyStream probably compares generations so that older connections end at their next request; I still need to check that it does. The server side also shuts the socket down as soon as a session ends. Tests should pin down three things: the plain path is unchanged when there are no faults, a restart resets device state, and a connection made before a restart is dropped at its next request.